Several sources in the control-settings and chip-options area have lines wider than the column limit the project now formats to. Running the formatter over them produces a large, noisy diff, which hides real changes in review. The code that builds the control, operation and power flag bytes, and the "> Control Setting(Hex)" log line, should be rewrapped to fit the limit. Behaviour must not change: every flag byte and the text of the log line must stay exactly the same, and the existing tests must keep passing without edits to their expectations.

In this file, three statements run past the column limit. In CollectFlags, the gControlFlags assignment ORs the preserved kCtlFamilyBits, the VoltageBits result and four Bit terms inside one static_cast, and it continues the long argument list on aligned continuation lines. Later in the same function, the gPowerFlags assignment keeps kPwrNoPowerDownAfterErase from the current value and ORs in the supply-stays-on, run-chip and no-hardware-protection bits. In ControlSettingLine, the first FormatText call lists four globals after its format string. None of this is wrong in behaviour. The statements are just wider than the formatter now allows, so any edit nearby pulls in unrelated rewrapping.

I want the formatter's own output here, not hand-made restructuring. It is tempting to shorten the flag expressions by pulling each Bit term into a named local, or by splitting the assignment into several |= steps. That would change the code's structure, not just its layout. It would also make a review harder to confirm as behaviour-neutral. The one subtle point in CollectFlags is that the family bits and the erase bit are masked and kept while everything else is rebuilt. Moving to incremental |= could easily let old bits linger, which the existing "earlier bits do not linger" case guards against. So I keep every token and every parenthesis where it is and change only the line breaks.

The edge cases are precedence and grouping. The mask-and-keep part of each expression must stay inside its own parentheses. The outer static_cast<std::uint8_t> must still wrap the whole OR. In ControlSettingLine, the format string and argument order must be untouched, so the logged text is byte-identical. The same rewrapping applies to the other files in this area: the control-name table, the SetVisible calls, the one-line PanelControlName, and the long test-case initialisers. Alongside that, the window-level test fixture is probably worth sharing, so chip-options and control-settings tests can drive the real window in the same way.

The tests should pin the resulting bytes, not the layout. The control-flag table already checks that only family bits survive and that 5.0V maps to its bit. A case with no family bits at voltage item 2 gives a clean 0x08. The operation/power table should add an MXD OTP part with a version-A file, to cover kOpMxdOtp without kOpMxdHexB. A window test that ticks the protection box on an nRF51 part and applies the options would confirm that the collected settings still come out as before.